The send-page tests each attach their own spy on the page's run start/end signal, a few lines after the page is built. That setup is repeated in about a dozen tests. It also misses anything the page reports while it is still being set up: for example, a test that expects no run to start cannot catch one that started during setup. The page fixture should record run start and end from the moment the tab exists, and every test should read from that one record. The tests' expectations about run counts should stay as they are.

Today each test that cares about runs builds a `Page` and then creates a local `QSignalSpy active(page.tab.get(), &SendTab::runActiveChanged)`. By then the `Page` constructor has already run. It rebuilds the send list, clears the change count, creates the `SendTab`, resizes it and shows the window. Any `runActiveChanged` emitted in that window goes unrecorded. Most tests count to 2 or 4 after a click, so they do not notice. The tests that assert `active.size()` is 0, though, mean "no run started". The resume test with `finished`, the zero-sent branch, the cancelled confirmation and the preferences-sheet case all make that claim, but they only cover the time after the spy was made. The boilerplate is also copied into every test, and a new test could easily forget it or create it too late.

So the spy belongs to the fixture. I will give `Page` a member `std::unique_ptr<QSignalSpy> active` and create it in the constructor right after `tab` is made, before the resize and `window.show()`. It has to be a pointer because `QSignalSpy` needs the sender at construction, and `tab` is itself created in the constructor body, not in the initializer list. A short comment on the member will say it records a run's start and end as the page reports them.

I could keep per-test spies and just move them earlier, but there is no earlier point in a test than right after `Page` returns. I could also add a helper on `Page` that makes a spy on request, but that still leaves the creation time up to each test. A member created next to `tab` is the only choice that cannot be too late, and it removes the duplication.

Member order matters. `active` is declared after `tab`, so it is destroyed first and never outlives the tab it watches. I also want the counts in the tests to stay the same. `QCOMPARE(page.active->size(), 0)` and the waits for 1, 2 and 4 should hold as before, as long as constructing and showing the page emits nothing. If some test starts failing because the count is one higher, that is the point of the change: it means a run began during setup, and I will look into that rather than shift the numbers. In the resume tests, `session->open(mailing)` is called after the page exists, so the spy now sees those runs exactly as the local one did. In the test where the tab waits for the late server's answers, the check that the count is still 1 also keeps its meaning.

Everything else follows mechanically. Every `active.size()` and `active.at(i)` becomes `page.active->size()` and `page.active->at(i)`, and each local spy declaration goes away. In the first send test the value checks still read the first entry as true and the second as false. The other spies some tests create, on the results table's `modelReset` and `rowsInserted`, stay local. They watch a model that exists only after the page is built, and they serve only that test.

No new test is needed for the fixture itself. The meaningful pin-down is the zero-count cases: opening an already finished mailing, declining the resume prompt, cancelling the confirmation and answering the preferences sheet must all leave the page-level record empty. The send, retry, cancel, prepare and sendmail tests must still see exactly two entries per run, start true then end false.